Picture frames from embedded Blu-ray and DVB subtitle tracks are only drawn when a caller supplies a picture renderer; otherwise they are dropped. The list should draw them by default. It should place DVB pages on the size their stream names, or on 720x576 when the stream names none.

Today a TSttList gets its picture renderer only through SetImageRenderer. Without one, the picture frames of embedded image tracks are left out with a single warning. So a plain list quietly loses DVB and Blu-ray subtitles. I am giving the list a default: its constructor sets m_imageRenderer to RenderBitmapSubtitleFrame. That function builds a bitmap subtitle on the file's picture size, falling back to 720x576, and reduces it over the whole PAL or NTSC picture. It then adds the three drawn colours to the palette. A DVB track's display definition is read only by its decoder, so decodePacket copies the decoder's width and height into the file when the file has no height yet.

This changes the existing embedded-frames test. It checks that picture frames are skipped when no picture renderer is present, which now holds only if the default is cleared. So in the image case it calls SetImageRenderer(nullptr), and its comment notes that the list has a renderer of its own. The new renderer test should pin down placement for the 720x576 fallback, for NTSC, and for a 1080 track. It should also check that the colours join the palette, and that an empty frame returns false and adds nothing.